The recovery dialog's "File on disk" column uses a different rule from the one open documents use. It calls a file changed whenever its modification time or size differs from what the recovery copy recorded. If a file was only touched, or rewritten with the same bytes, the dialog reports it as changed while an open document would report nothing. The column should follow the open documents' rule, so that a file with unchanged content counts as unchanged. Copies written by earlier versions, which hold only time and size, should keep working under the old rule.

Today DiskStateOf stamps the file with DiskStamp. If the stamp fails, it returns NeverSaved or Missing depending on whether diskSize is negative. Otherwise it returns Unchanged only when both time and size equal the recorded diskTime and diskSize. The manager filled those fields through StampOf, from the path on disk when tracking began and again whenever the document became unmodified. That stamp was taken separately from the bytes the document actually read, and it never looked at content. Meanwhile the document is gaining a recorded FileIdentity, set from the buffer's FileState on open and reopen. It also gains a CheckDiskFile that counts a touched file with identical bytes as DiskChange::None. The manager is switching to store that identity and write it into the recovery info with RecordDiskState. The dialog should judge with the same function.

So for a copy that carries an identity, I ask CheckDiskFile with RecordedDiskState(info) against info.path, and report Unchanged only when it answers None. Older copies have no identity, signalled by info.diskIdentity being false. For those I keep the time-and-size comparison, because they have nothing else to compare with. I leave the DiskStamp check in front so that the Missing and NeverSaved results stay as they are. The dialog changes its include from the recovery-specific RecoveryDiff.h to the shared UnifiedDiff.h. RecoveryDifferences has to come from there now, which still needs checking.

The document side wants a plain read-only text window for its own purposes, probably to show differences against the disk file. Rather than copy the dialog code, I split ShowRecoveryDifferences into a general ShowTextWindow that takes a title and content and keeps the same layout, fixed font, no wrapping and close button. ShowRecoveryDifferences then builds its title and the empty-diff fallback and calls it. The manager's file starts including RecoveryDialog.h, probably to reach the disk-state helpers declared alongside.

Adopt no longer takes the RecoveryInfo, because the restored document's own DiskState is the truth, so its test call changes. The restore test now records a real identity read with ReadIdentity, so the copy is based on the file as it stands. A table test should pin down several cases. A touched file with the same bytes counts as Unchanged when an identity is recorded. Rewritten content counts as Changed. A copy without an identity still follows the time-and-size rule. A removed file gives Missing.